When an import step fails, the steps before it in the transaction are run again so the library ends up exactly as if every step had its own savepoint. Today that rerun gives each step its own savepoint. On a library file each savepoint copies and encrypts pages, so this is costly, and grouping the whole import there would make it far worse. The rerun should be cheap. If a step fails again during the rerun, the steps before it must still be kept, and the original failure must be the one reported.

In CommitCompleted, after the failing group is rolled back, each step in the again list runs under its own DbSavepoint and is passed to Keep. On the first rerun failure the loop breaks, or it rethrows if the engine has ended the transaction. Per-step savepoints are what the header comment says doubles the cost of an import. I also want a library file to run the whole import as one group, so Run only calls CloseGroup when m_database.CanDefer(). Then the rerun list can be long, and a savepoint per step would bring back the very cost grouping avoids.

So I will move the rerun into its own helper. It runs the steps under a single savepoint. If step k fails, that savepoint is discarded and the first k steps run again under a fresh one, and so on until a pass completes or nothing is left. Each pass is strictly shorter, so the loop ends. Only the leading steps that completed in the final pass are kept. A failure that takes the transaction away still clears m_kept and rethrows. Any other rerun failure is swallowed, so the caller reports the original error. Running the steps one by one and keeping each as it succeeds would again need a savepoint per step.

The test needs a step to fail only on its second run. I will give spell 5 a school that always throws, and make the second write of spell 3's row throw. The import must still report "Disk on fire". Spell 3 must be written exactly twice, which proves the shortened pass leaves it out. Only spells 1 and 2 should remain, with their schools, and the added count should be 2.